The status line says nothing about how marked text is read. Now that marking can work on raw bytes or on UTF-8 characters, users need to see the current mode at a glance and switch it with a click as well as with Ctrl+U. When a loaded file looks like UTF-8 while bytes are being marked, the status line should say so. When there is nothing to say, it should show nothing.

TStatusLine builds its fields in the constructor: position, line ends, mode, modified. After them it adds the Inventory tool button as a permanent widget. Show() fills each field from a TStatusFacts. Nothing there carries the marking mode or any encoding hint, so I add two members to TStatusFacts. Utf8 is a bool for the mode. EncodingHint is a std::string that the main window fills from its own check of the loaded document. The mode becomes a checkless auto-raised QToolButton labelled "Bytes" or "UTF-8", with a tooltip that names Ctrl+U. It is a button and not another QLabel because a click should switch the mode, just as the inventory button toggles the panel. The main window connects it to ToggleEncoding through EncodingButton().

The hint is an ordinary field made with AddField. It is hidden at construction and shown only while the hint string is non-empty, so an empty label does not take up space. For tests, I add an EncodingHintText() accessor next to PositionText() and the other field readers. It returns an empty string while the label is hidden, so a test cannot read stale text left behind from an earlier Show(). Tests should check four things. The button text follows facts.Utf8 in both directions. The hint appears when it is set. The hint disappears and reads as empty again once it is cleared. Clicking the button flips the mode through the main window.